Extracting the bytes of a large message part that is not quoted-printable is slower than it should be. The code zero-fills a whole buffer and then copies each run into it separately. Large non-QP bodies should come out faster, with byte-for-byte identical output for every encoding.

Today PartBytes adds up the sizes of all runs and builds a string of that size filled with '\0'. It then loops over the runs and makes a per-run decision. For quoted-printable it decodes into the buffer through DecodeQuotedPrintable. Otherwise it copies the run with run.copy. At the end it shrinks the string to `used`. Two costs fall on the non-QP path: the up-front zero fill, which is wasted because every byte gets overwritten, and the branch inside the loop. The line splitter in the other file is getting a similar performance pass, so large bodies clearly matter here.

I'll split off the non-QP case early. It reserves the total size, appends each run, and returns, so no zero fill is needed. The QP path still needs a writable buffer of the full size, because decoding writes through a raw pointer and can only shrink the output. So it keeps resize, with the final resize to `used`. Tests should check that non-QP output is exactly the runs joined together, including when there are no runs. They should also check that QP decoding across several runs is unchanged.